The classic reader and the full reader hold a file's colour masks in two different forms. The classic one keeps its own 16-bit bit-field record, and the full one keeps four masks that are scaled to 8 bits. So any 16-bit or bit-field file needs two decode paths, and the two readers can drift apart. The parsed description also leaves out the info-header size, the declared file size, the pixel-data offset and how many colour-table entries the file actually gives. I want one description of a file that both readers, and the reporting, can work from. Each reader must keep its current pixel results.

Today FileLayout carries a BitFields value taken from RowCodecs.h, and parseClassic fills it with makeBitFields(0x7C00, 0x03E0, 0x001F). readBitFields also builds it from the low word of each of the three masks. Alongside that, FileLayout has masked and masks[4], which only the full reader uses, widening each channel as round(v × 255 / (2^n − 1)). Both of these describe the same thing. I plan to drop the BitFields member and the RowCodecs.h include, keep the single masks array, and add a field that says how a channel is widened. The choices are the scaled rule or the classic one. The classic rule takes the top five bits of the mask times 8, and a mask of four bits or fewer is widened by its own width. Only the low 16 bits of a mask count.

This keeps one decoder that branches on the widening rule, so I don't need a second mask type. It also means "masked" now covers every 16-bit file, with 5-5-5 when no bit fields are given, plus 32-bit files that have bit fields. An alpha() helper answers "masks[3] set" in one place. parseClassic has to set the classic widening, and the mask reading has to write into masks. Whatever still reads layout.fields needs a look, probably the row decoding. I'm also recording headerSize, bfSize, bfOffBits and the number of table entries the file gives, so the verdict and report code can read them from the layout. I'm updating the table comment too: missing entries are white in the classic reader and black in the full one.

Tests should pin these values under the classic rule: 5-bit 31 reads 248, a sixth green bit is dropped, and a 4-bit 15 reads 240. A mask's high word should be ignored, and the 5-5-5 default should hold when the mask bytes run out. Under the scaled rule, 5-bit 31 should still read 255. Alpha should appear only with a non-zero alpha mask.